The machine page and the main window still carry widget and handler names like Btn_EStopClickClick, Btn_Z0_ZerroClick, LB_Status, PB_Send, TimerAnfrageFluid, TabSheet1 and TCPClient. They mix languages and misspellings, and a few describe the wrong thing; Btn_Pause, for example, is labelled "Stop". That makes the program-control code hard to read and to search. Every control, handler and shared field should have a name that says what it is or does. The behaviour of every button, jog, load and streaming step has to stay exactly as it is now.

The main window's program-control code wires the machine page's buttons to handlers named after the widgets that fire them. Btn_StartClick, Btn_EStopClickClick, Btn_unlockClick and Act_StartFromLineClick are examples. The handlers reach into the page through fields like LB_Status, PB_Send, CB_Buffered, LB_GCode, ED_Send, Ed_Probe_Zero and GCodeViewer3D. They check the link through TCPClient and switch tabs with PageControl1. None of these names says what the thing does. Some are plainly off: "Zerro", a doubled "Click", and a pause button that shows the text "Stop". TCPClient names the transport, not the role, which is the link to the controller. So the cost is in reading the code, not in how it runs.

I want a rename with no change in behaviour. Widgets get a noun for their role: StartButton, PauseButton, ResumeButton, EmergencyStopButton, StateLabel, SendProgress, ProgramList, CommandEdit, ProbeEdit, ProbeAndZeroEdit, BufferedCheck, ToolChangeHoldCheck, View3D. Handlers get a verb for what they do: LoadProgramFile, StartJob, PauseJob, ResumeJob, EmergencyStop, StartFromLine, HomeMachine, ZeroAllAxes, ZeroZAxis, UnlockMachine, SendCommandLine, Probe and ProbeAndZero. DriverBoardZeroAfterX0Y0Z0 becomes DriverBoardZeroAfterZeroAll to match. The jog slider's SliderValue and SliderDown become JogFeed and JogFeedDragging, because the jog lambdas read that value as a feed rate. I could add better-named aliases and leave the old fields in place, but two names for one widget would only add confusion. A clean rename across the window, the page and the tests is better.

The names change and the bodies stay put. The connection checks keep their exact conditions. StartJob still returns when the link is down or the runner has no lines. StartFromLine still checks the link, the sending state and program identity again after the confirm dialog. ZeroAllAxes still zeroes the driver board whether or not the controller is connected. The jog bindings keep their axes and their ±1000 distances. The tool-change message text and the red and yellow colouring of the pause and resume buttons stay as they are.

Some things change their meaning to the outside, and I need to watch them. The page's object name goes from "TabSheet1" to "MachinePage". The MakePanelButton and MakeLabel calls also take the new names as object names. Anything that finds widgets by objectName (stylesheets, findChild calls, UI tests) probably needs a look. The settings code should get one too, in case it keys on any of these strings. The page header and constructor change together with this file, and so does the main window header for the handlers, ControllerLink, StatusPollTimer and Pages. The connection handler becomes ToggleConnection. The header and the view buttons Top, Zoom, ISI and Front also get renamed, to TopViewButton, ZoomButton, IsometricViewButton and FrontViewButton.

Bind takes member pointers, so if I miss a rename the build fails instead of leaving a signal wired to nothing. That is good, because a compile error is the failure I want. The lambdas that use MachinePage->JogFeed and SendProgress are checked by the compiler too. Only string-based lookups can slip through without an error.

The tests should keep passing with only the names changed. The program-form test opens the link through ToggleConnection, stops StatusPollTimer and loads a program through LoadProgramFile. It then asserts the row count of ProgramList, the maximum and value of SendProgress, "Idle" on StateLabel, the prefix of ProgramInfoLabel and the button colours. Then it streams through StartJob. If those assertions hold unchanged, the rename has not altered behaviour. A check that the page's objectName is "MachinePage" would also be worth adding, so any lookup by that name is covered.